When the starting leakage flux density BL falls in the curve's 10–15 T range, the saturation factor KZ comes out above 1. The tooth-tip reductions then turn negative, and the starting reactance, current and torque are untrustworthy. Today nothing is reported. The result check should flag this and give BL in the message.

The validity notes for windings and slots cover odd conductors, paths, asymmetry, pitch and fractional slots. Nothing covers a starting leakage saturation factor above 1. On the leakage-flux curve, the stretch 10 < BL <= 15 yields KZ between 1.23 and 2.38. That drives Cs1 and Cs2 negative and silently corrupts the starting results. I'm adding a dedicated Kind, LeakageFactorAboveOne, to ValidityNote. The generic AboveOne used for PF would lose the cause. The new kind carries BL as the other value, so the message can name the flux density that caused it. I keep the aligned-comment style of the enum, which means re-indenting the existing winding entries.

Elsewhere, CheckResults needs the KZ > 1 test. It should be guarded on KZ being set, so machines that never reach the starting calculation stay quiet. ProblemText needs a case for the new kind as well. The same pass probably also checks that HPXL is not negative and that the slot permeances and starting reactances are positive. A test should pin down that a KZ just above 1 is flagged with BL attached, that exactly 1 is not, and that an unset KZ is not.